The disk tool has no way to make a disk boot straight into playing its sounds. A `boot` command is wanted that writes tonebake's boot program onto track 0. It should also take `--remove` to take the program off again, `--replace` to write over a boot program or data that is already there, and `--psg` as `player` does. The command-line checking for which options go with which verbs must accept these. Its "goes with" messages must list every verb an option belongs to, e.g. "--replace goes with 'add', 'player' or 'boot'", so users are told plainly where each option belongs.

Today `kOptionVerbs` gives each option one `verb` and an optional `otherVerb`. The check after operand counting treats an option as given with the wrong verb when `command.verb` matches neither of them. The message names `pair.verb` and, when there is one, " or '" plus `otherVerb`. That caps every option at two verbs. The new `boot` command needs `--replace` to go with `add`, `player` and `boot`, and `--psg` with `player` and `boot`. It also brings a new `--remove` that goes with `boot` only. A third field would just push the cap out by one, and the message code would get another nested ternary. So I'm replacing the pair with a `std::vector<const char*>` of verbs per option, and the check becomes a `find_if` over that list.

The message needs to read naturally for any count: "'add'", "'add' or 'player'", or "'add', 'player' or 'boot'". The updated disk test expects exactly "--replace goes with 'add', 'player' or 'boot'". I'll build it with a small `VerbList` helper that quotes each name and joins them with ", ", using " or " before the last one. I'm also filtering the list to verbs the running program actually has, checking against the `verbs` array and `verbCount` that `RunMediaCommand` receives. This parser probably serves more than one tool, and a program without a `boot` verb shouldn't tell the user to try `boot`. If none of an option's verbs exist in this program, "goes with" plus an empty list would be nonsense. In that case I'll report "unknown option '--remove'" instead, since from that program's view the option really is unknown.

Parsing `--remove` is a new branch next to `--raw` that sets `command.remove`. `MediaCommand` needs that `bool` field, so its header has to change too. `Given` gets a `--remove` case. Its last branch stays the catch-all for `--rate`, so the order matters: `--remove` has to be tested before it falls through. The `boot` verb itself, with its track-0 writing and refusal handling, lives in the disk code. This file only has to let its options through.

I'm adding `<string>` and `<vector>` for the new field and helper. `<algorithm>` is already included, which covers `find_if`. The check still runs only after the verb is known and its operand count checked, so an option given before the verb, as in `--replace list d.d77`, is still judged against the verb that follows it.

For tests, the existing case that expects "--replace goes with 'add' or 'player'" must change to the three-verb wording. I'd also want to pin down a single-verb message, such as `--raw` with `list` giving "goes with 'add'", and `--remove` with a verb other than `boot`. If a second tool has no `boot` verb, a case there should check that `--psg` lists only 'player' and that `--remove` comes out as an unknown option.